Exporting messages, or writing the page preview into a user's folder, can clash with files already there. The page command always aims at mail.htm. Every exported page, text file and image should get a fresh name, with the next free number when a name is taken, so nothing existing is overwritten.

Right now ComposePage builds a PageRequest whose path is fixed at outputFolder/mail.htm and calls ComposeMessagePage. That probably replaces whatever mail.htm the user already had. ExportMessageFile's comment only covers the error case and says nothing about taken names. CreateUniqueFile already handles this for .eml saves, but it restarts at the unnumbered name for every call. A long batch of messages with one subject then probes the same taken names again and again. So I'll add an optional UniqueFileNamer* to ExportMessageFile, defaulting to nullptr so single exports need no change, and let the batch pass one namer across all its messages. I'll also add ExportMessagePage, taking a BaseName, so the page command goes through the same numbering.

Images are the tricky part. When an image name is taken it gets a number, and the page must reference the name actually written, not the proposed one. SplitFileName keeps the extension when numbering. Tests should check three things: an existing base.htm yields base1-style naming and stays untouched; a renumbered image is referenced correctly; a batch with repeated subjects gives distinct, consecutive names. ComposePage and ExportMessages in the CLI also need to switch over.